The MIDI receive path and the state it shares still use cryptic abbreviated names. PRMC is the queue of received parameter/value pairs. Cur_SBn and Cur_SPr are the selected bank and program. MIDI_CH is the keyboard's MIDI channel. running_A is whether the follower clock is running. Anyone reading or testing the receive logic has to decode these names before they can follow it. I want descriptive names for these globals, used everywhere they are referenced, including the tests. MIDI behaviour must not change at all.

The receive code handles several controllers in ControlChange. CC 38 finishes an NRPN value and queues the pair PAR_MSB*128+PAR_LSB with VAL_MSB*128+VAL_LSB into PRMC. CC 32 stores the bank into CurrentProgram::Cur_SBn and queues a selection. In takeMessage, a 0xC0 status stores the program into Cur_SPr and queues a selection. Note on and note off are filtered against KeyboardPlaying::MIDI_CH. A timing clock advances the runner only while running_A is set. resetReceiveState clears PRMC. None of the names says what the thing is, and the same abbreviations are spread through the tests and the CurrentProgram code.

I'm going with a pure rename rather than wrapping these globals in accessors or a state object. The tests assign and compare them directly, for example by setting the channel or by presetting bank and program before SelectPrg. A rename keeps those tests structurally identical, so they still guard the behaviour while only the spellings move. The new names are ReceivedParameters, SelectedBank, SelectedProgram, MidiChannel and FollowerRunning. The same change probably also covers neighbours in other files, such as Receive_ON, run_Pos_A, MIDI_IN_STRING and Seq_ONOFF_Value. Each name is defined in one file, so every declaration, definition and use has to change together, or the build breaks. I still need to search the whole project, including headers and any UI code, for leftover references.

No logic should change. The CC 38 and CC 32 arms, the program-change arm, the channel filter and the clock gate stay as they are apart from names. The existing send and receive tests are the check here. They cover NRPN queueing, bank select inside a longer block, program selection loading the stored program, and the follower-clock switching. They should pass unchanged once their identifiers are updated.